Running a query through a result set costs two round trips to the central server before the first row arrives. Execute answers with nothing more than the row count, and the client's first Next then has to send a fetch. Over a slow link this waiting dominates small lookups. Execute should be able to bring the first batch of rows back in its own answer, together with the total count, so that the first Next needs no request. Servers that answer execute with only the count must keep working. The wire test should cover such an answer.

Today ResultSet::Execute clears its buffered rows, sends execute with the handle and the arguments, and throws the answer away. Next sees an empty buffer with no end yet and sends a fetch with max set to kFetchRows, then parses the rows and the "end" flag. On the server, onExecute answers with the row count alone. onFetch checks that the set was executed, picks up to "max" rows (bounded 1 to 1000) from the cursor, and writes them as JSON with Wire::rowsResult. So every query pays for one extra round trip before its first row.

I want execute to accept an optional "max" and, when it is present, answer in the fetch's shape plus a "count" for all rows. That keeps the change opt-in on the request side: an old client sends no max and gets a bare number as before. On the client I pull the row parsing out of Next into a takeRows helper and call it from Execute whenever the answer is an object. A server that still answers with a plain count gives a non-object, and then Next fetches as it does now. On the server I move the row slicing out of onFetch into a static nextRows that takes an optional count, so the execute and fetch answers come from the same code. That beats copying the bounded loop.

rowsResult writes JSON by hand in QJsonObject's member order, so its bytes match what Wire::encode makes from a real object. The existing test pins down that equality. QJsonObject sorts keys, and "count" comes before "end" and "rows", so the count has to be written first, followed by a comma. I add it as a std::optional<qint64> parameter that defaults to nullopt, so existing callers and the fetch path don't change. The number is written with QByteArray::number, which for integers should probably match Qt's own output. A test is how I confirm that.

Edge cases: an empty result with max still yields end true and no rows, and takeRows sets m_end, so Next returns false without a fetch. takeRows defaults "end" to true when it is missing, the same as the old inline code. The Fields comments need updating so Max, Rows and End also cover execute, and a new Count field has to be declared.

In the test I add a qint64 count column, with -1 meaning none. When count is set, it goes into the expected result object and into the optional passed to rowsResult. A new row covers execute's first rows of a larger set: end false, a small row, an id field and a count of 520. It pins down that the hand-written bytes equal Qt's encoding with "count" included. The existing rows pass -1, so they keep checking the output without a count.